The preview form's code for loading and saving a generated-report print file has two identical hand-written guards. Each one turns painting off, shows the progress bar, and on the way out, including when an error is thrown, hides the bar and puts painting back as it was. Having two copies invites drift: if one is fixed and the other is not, painting or the progress bar could get stuck after a failed load or save. The wanted outcome is one shared piece of behaviour that both paths use, with no change in what users see.

Today LoadPrintFile and SavePrintFile each open a block in the same way. They save FPainting into WasPainting, set FPainting to false, call ShowProgress(true), and then declare a local struct Restore whose destructor calls ShowProgress(false) and puts FPainting back. The Restore object is built with aggregate initialisation as Guard. Because it is a destructor, the state comes back even when TFileStream or SaveDataFile throws. That part is right, but it is written out twice, and the save-then-switch steps sit outside the guard, so a reader has to check that the ordering matches in both places.

I'll move this into a single RAII class, FileProgressScope, nested in TPreviewForm and declared privately in the header with a short comment. Nesting it lets it reach the private FPainting and ShowProgress without friend declarations or widening the form's interface. A free helper taking a callback is the other shape the code suggests, but it would wrap the whole stream work in a lambda, and the save path already nests two lambdas. A scope object keeps each call site to one line. The constructor captures FPainting before clearing it, then shows progress. The destructor hides progress first, then restores painting, which keeps the existing order. Copying is deleted so the state can only be restored once.

Edge cases: nested use still works, because each scope restores whatever it captured, so an already-false FPainting stays false. Behaviour on exceptions is the same as before. The related tests tidy up their own duplicated printer-restore guards into a ReportPrinterScope helper, which is a separate matter. A test should check that after a load that throws, for example a bad header, FPainting is back to its earlier value and the progress bar is hidden. The same should hold after a successful save.